The station runs as a long-lived service under systemd, but nothing outside it can tell how it is doing. There is no Prometheus-style /metrics to scrape for update runs, fixture states and response counts. There is also no /healthz or /readyz for a supervisor or load balancer to probe. Readiness should fail once the station is shutting down, and also when a history is required but missing. /metrics carries station data, so it should need the bearer token exactly as API reads do. The two health paths say only "ok" or why not, so they should answer without a token.

Today `StationApi::handle` runs its checks in a fixed order: Host, OPTIONS, then path safety. Next comes the token check, which is gated on `isApiPath`, and then the request goes to the single `RouteTable` built in `routes()`. That table ends with an `/api/{path...}` catch-all and then `/{file...}` for dashboard pages. A request for /metrics or /readyz therefore falls through to the page handler, which would try to serve a file of that name. Nothing in the API can report health, and the constructor has no access to any metrics source.

The new routes must go before the `/{file...}` entry, or the page route swallows them. I'll add GET/HEAD routes for /metrics, /healthz and /readyz after the `/api` catch-all. The /metrics handler builds an `HttpResponse` and sets its content type from `MetricsText::ContentType`. Its body is `m_metrics.text()`. The health handlers just respond with whatever a `HealthResource` returns from `live()` and `ready()`.

`HealthResource` takes the history and a new `historyRequired` setting, so readiness can depend on whether the history is there. It also gets a `setStopping()`, which `StationApi` exposes so a SIGTERM can turn /readyz into 503. `StationMetrics` is built in main, because it also watches runs and fixtures. The API holds it only as a const reference and takes it as a new constructor argument. `routes()` captures `this`, so `m_health` and `m_metrics` must be declared and initialised before `m_routes`.

For the token, I could widen `isApiPath` to include /metrics. However, that name means "under /api" and probably matters elsewhere. I'd rather add a separate `isDataPath`, meaning the API plus /metrics, and use it only in the authorisation condition. Reads of /metrics then follow the API rule: free on loopback, and token required when `tokenForReads` is set. Any non-read method on /metrics needs the token before routing even considers it. I could also move metrics under /api/v1, but scrapers and probes conventionally expect these root paths, so I'll keep them there.

Other callers have to change too. Main passes `metrics` and `settings.historyRequired` into `StationApi`, and it wires the server's answered signal to the metrics object. The header comment on access rules also needs updating. Tests should pin down the following:
- On a non-loopback setup, /metrics without a token gets 401, and with a token it gets 200 with the metrics content type.
- On loopback, /metrics is readable without a token.
- /healthz and /readyz answer without a token even when `tokenForReads` is on.
- /readyz turns to 503 after `setStopping()`, and is not ready when a required history is absent.
- HEAD works on all three.
- A near miss such as /metricsx still goes to the page route.
- /api behaviour is unchanged.